When a project loads and part of it can't be read, such as a damaged depth mask, the problem goes only to the debug log. Users see nothing and don't learn that some settings kept their old values. Every such problem during loading should be reported to the user.

In KinectMask::load, when readBlock leaves the stream in a bad state, the only sign is a qWarning saying the mask keeps its values, and then the function returns. The mask and the display settings all follow this pattern. A user who opens a slightly damaged project has no idea anything was skipped. I want every one of these early-return paths to also record a short, translatable line with the shared load-report helper, so the app can collect those lines and show them once loading finishes.

The KinectMask class isn't a QObject with tr(), so I'll use QCoreApplication::translate with "KinectMask" as the context and add the two includes it needs. I'll keep the qWarning for developers. The note replaces no behaviour: the mask still returns early and keeps its values. A test should feed a truncated stream into load and check that exactly one note is recorded and that the mask's parameters stay unchanged.